The window and the command line read the same settings file by separate rules, so one file can give a headless job different entries than the window shows. Both should read the window's stored entries, and parse proxy addresses, in one shared way with no Qt dependency. A file then means the same jobs wherever it is used.

Today this header declares TStoredEntries, ReadStoredEntries, ParseHostPort and ParseProxyVariable for the headless runner. Their implementations sit in its source file next to private helpers for the "TForm1" section: ReadBool, ReadText and ReadPauseSeconds. The window does not use any of that. It registers a list of property names with TFormStorage and lets the generic restore apply them, so the two paths can disagree on bad booleans, out-of-range pause lengths and the radio-button sibling rule. I am moving the entries struct, the section name, the ordered key list and the reader into their own Qt-free header. The proxy parsing gets its own header too. This header includes both, so callers of the headless code still compile. The window's storage restores by calling that same reader, and its property names are built from the shared keys, which keeps one source for the order and spelling.

The reader now starts from a current value, so a missing key leaves the window's existing entry alone. The Unit1 window's source needs its includes adjusted. Tests should load one file through both paths and check that the entries match. They should also cover a bool that is neither "True" nor "False", a non-numeric or out-of-range pause, a radio button switched on clearing its sibling, an empty destination, and a missing file.